Installing an add-on with tens of thousands of files makes the pilot wait seconds before the first file is even written. Planning, starting and finishing an installation all slow down sharply as the file count grows. This is worst on a first installation into folders that do not exist yet. The wait should be brief and should grow roughly in step with the number of files. The results must not change: the same record, the same folder and file order, the same replacement and drop decisions, and the same questions about files in the way.

The installation code matches files by name against lists over and over. `putFile` walks `record_.files` for every file it adds, so filling a record from `plan_.newFiles`, `ownOlder_` and `inTheWay_` is quadratic in the file count. Folders and replaced names take the same path through `holds` on `record_.folders` and `record_.replaced`. In `plan`, the `ownUnchanged` lambda scans `previous_->files` for each existing file. In `complete`, every record entry is checked with `holds(plan_.files, ...)`. With tens of thousands of names, these nested scans are what the pilot waits on before copying starts.

The fix is to look names up through hash indexes built once per step. For the record's file list I want a small editor. It builds a name-to-position map from the current vector, then either replaces the entry at the known position or appends and records the new index. Storing indices rather than pointers means `push_back` reallocation cannot invalidate anything. The constructor uses `try_emplace`, so if the list ever holds a name twice, the first occurrence is the one replaced. That is exactly what the old loop did, since it stopped at the first match. For folders and replaced names, an append-if-missing helper seeded with a set of the present entries keeps the incoming order. It also drops duplicates within the incoming list, which the old `holds` check did too because the list grew as it went.

For `ownUnchanged`, I index `previous_->files` by `std::string_view` pointing into the records themselves. I could copy the strings, but that is wasteful. The views only need to live for the duration of `plan`, and nothing modifies `previous_` there. `try_emplace` again keeps the first record of a name, matching the early return. When there is no previous installation the map stays empty, and the lookup fails just as the old `if (!previous_) return false` did. In `complete`, a `string_view` set over `plan_.files` replaces the scan. `plan_.files` is not touched inside that loop, so the views stay valid. Adding the information file at the end builds a one-shot index. That costs about the same as a single linear scan, so I keep the same editor there for uniformity rather than reviving `putFile`.

The planner also needs changing. `planInstallation` keeps its known folders in a vector scanned on every lookup. It also asks the probe about every file, even beneath a folder the plan itself is going to create. I will make that a map from folder to "is there". A folder whose parent is missing is recorded as missing without probing, and a file is only probed when its parent chain exists. The order in which `plan.folders` fills, outermost first in first-seen order, must stay the same.

Edge cases: names sorted differently from the package order must keep the package order in `plan.folders` and in appended record entries. A file that already exists in the record must be overwritten in place, not appended. The information file must still replace any earlier entry of the same name. `contains` requires C++20, which the project probably already uses, but that is worth confirming.

Tests should pin that nothing below a missing folder is probed. One package should mix a present folder, a missing one with nested subfolders, and enough files to make the saving obvious. The test should assert the exact folder and file probe sequences and the resulting `plan.folders` order. For the record side, a test should check that re-installing over a previous record keeps entry positions and updates sizes and CRCs in place. It should also check that folders and replaced names are appended once and in order.